The two frame-size constants in this file use a `k`-prefixed name, which breaks the project's naming convention for constants. They should be renamed to match the convention so the file reads consistently with the rest of the code. List sizing must behave exactly as it does today.

Two file-local constants sit in an anonymous namespace: kDesignFrameWidth (120) and kDesignFrameHeight (275). ListSizeForClientSize adds them to the client width and height in twips to get the outer frame size. It then subtracts 2195 from the height and 345 from the width, and NonNegative drops results below zero to nullopt. The only problem is the `k` prefix. I'll rename the constants to DesignFrameWidth and DesignFrameHeight and update the two places where they are used. The values and the arithmetic stay the same.

The magic numbers 2195 and 345 could also become named constants, but that goes beyond the naming fix, so I'll leave them as they are. The constants have internal linkage, so no other file should refer to them. A quick search for the old names is still worth doing. No new test is needed. Any existing test of ListSizeForClientSize should keep passing, including cases where the result clamps to nullopt.